Many dedicated SNMP dialogs build their label/editor form by hand, each repeating the same steps: name the editor, create a translated label, set the label's buddy and add the row. The ACC server control dialog has a copy of this. The copies can drift apart and cost effort to maintain. The dialogs should share one way of building these rows, and the result must look and behave exactly as it does now.

In TfrmACCServerCtrl's constructor I have a local anonymous struct array holding widget, object name and label text for edtGroupName, edtIPAddr, cbAuthProtocol and cbRowState. A loop sets each object name, makes a translated QLabel parented to the dialog, sets its buddy and adds the row to a new QFormLayout. TIPCtrlEdtForm and TACLMeterForm have almost the same loop. TNewBootpCtrlForm and TMd5EditForm write the steps out one by one. I want one helper in a shared dedicated-dialog header, KtDialogParts.h. It takes the parent and a brace list of {widget, name, label} and returns the QFormLayout. Every caller then passes {widget, name, label} triples and only gives up the boilerplate.

I prefer this to copying the struct into one more file, or to a helper in each dialog, because the same shape repeats across many dialogs. Behaviour has to stay the same. Object names must still be set because screenshot and test code probably finds widgets by them. Labels must still go through tr so they stay translatable, and buddies must be kept so the & mnemonics still move focus. Row order follows the list order. The form is returned without a parent, just as it was created before, so the later code that adds it to a layout still works. edtGroupName->setMinimumWidth and the button names stay as they are. A test should check that each editor keeps its object name and that each label's buddy is the matching editor.